Every caller that starts the game does it with its own hand-written sequence of state resets, SDL and audio setup, screen opening and world loading. These include the real game, this GameSession test harness, the renderer tests, the soak tests and the world tool. The copies have drifted apart: some skip resets, and some never reset input or shell state. I want one start path that every caller shares, so tests exercise the same startup the game uses.

Right now the GameSession constructor resets sound, world, input, game, flow, movement, hazard and shell state and clears the assets. It then changes into the data folder, initialises SDL with video, joystick and controller plus PNG support, and starts audio. Finally it opens a 640 by 480 screen with a hardcoded copy of the window title, sets the icon, and calls initWorld. This duplicates the game's own startup. It has probably already missed resets the game now needs, such as progress and replay state.

I'll route the session through the shared startGame, built with GAME_WINDOW for the display. It takes a failure out-parameter. I'll keep the capture of the previous folder and the changeDirectory call before the start, because the session has to run from the given folder. Any failure still leaves ok_ false. The keyState hookup and ok_ = true stay after the start. A test should check that a session on a valid folder comes up ok, and that one on a missing folder does not.